The benchmark is being reworked so that each responder runs as a separate process, standing in for a module on its pseudo-terminal. The spawn helper can only wire up a child's standard input, output and error, so there is no way to give a responder the pty master it must serve. The child needs a known extra descriptor for it, and the header's opening comment is out of date.

Today SpawnSetup carries the three standard descriptors (input, output, error, each -1 when unused). Spawn dup2s whichever are set onto 0, 1 and 2 through posix_spawn file actions. The header comment still describes the old set of children: the pySerial client, strace and VARNOX-Test. Now the benchmark starts responders, clients, the spinner, VARNOX-Sim, VARNOX-Test and idle loops. A responder must get the pty master, and the simplest contract is a fixed slot: whatever the caller passes ends up as descriptor 3 in the child. So I am adding one field, passed, defaulting to -1 for "none", and documenting that in the struct.

Spawn needs one more adddup2 onto 3 when the field is set. I am keeping the same file-actions approach rather than relying on an inherited descriptor, which would fix neither its number nor its presence. The responder side probably needs to read descriptor 3, which still needs a look. A test should check that a spawned child sees the pty on 3, and that with -1 nothing is added.